The round-trip test for the alarm form, which opens every alarm in the golden and sample files and saves it untouched, only checks each record in the state the file stores. Many fields appear on the form only when a tick or choice is set: FTP reconnection, dial-up, time synch, a wave played for a number of seconds, and the fields of each schedule kind. Those paths are barely exercised, so a save that drops or changes a hidden value could go unnoticed. The test should also cover each alarm with those switches flipped and under a different schedule kind. The test file's layout should match the project formatter.

Today OpeningAndSavingChangesNothing walks each alarm of "golden/full.ini" and "sample/alfile.ini". It builds an AlarmForm from LoadScheduleForm, LoadInfoForm and LoadActionsForm, passes it through ComposeAlarm with the original record, and expects the original back. The one allowed difference is that an empty Mail.from comes back as Settings.ReplyTo. That is a good check, but it only follows the branches the stored data happens to take.

The gap is in the conditional parts. When ftpreconnect, usedialup or dosynch is off, the compose step probably keeps the stored values. When one is on, it probably rebuilds them from the form's text fields, or the reverse. Either way, one side of each switch goes untested if every alarm in the files stores the same setting. The same holds for music: the seconds field matters only for a wave of type kWavForSeconds. It holds for the schedule too: LoadScheduleForm's switch on AlType reads different fields for each kind, such as AlXMin, AlXWeeks or AlDays, and leaves the rest to the record.

I will not write new synthetic records. I will derive a "turned" copy of each real alarm. I negate the three booleans, so each one lands on whichever side the file did not store. I force MuType to kMusicWave and wavtype to kWavForSeconds. I set AlType to (AlType + 7) % 8, the kind just before its own, wrapping around. This is deterministic, and it always differs from the stored kind, because the arithmetic gives back the same value only if 7 were a multiple of 8. Across the files the alarms then reach neighbouring kinds. Real records carry realistic values in their hidden fields, which is exactly what a lossy save would damage. Then I run the same load-and-compose check on both the plain and the turned record, inside a loop over isTurned. The failure message gains " turned" so the two cases can be told apart.

The edge cases need some thought. The expectation is still the record fed in, with the same From rule. So the turned record must survive the round trip exactly, even though its fields were never meant for the new kind. If a stored AlType already falls outside the known kinds, the shifted value may not be a known kind either. The default branch then shows the form as every X days, and I should check that compose leaves such a record alone. I also need to confirm that all values 0 to 7 are meaningful kinds, since the modulus assumes that range. Forcing a wave on an alarm that had no music is intended: the seconds field then has to pass through too.

No production code has to change for this test. If the turned cases fail, the failure points at a real loss in ComposeAlarm or in one of the loaders, and I fix it there. Separately, I bring the file's layout in line with the formatter. The brace-initialised test cases in the schedule and checks tables get one element per line, and the comment above the round-trip test is rewritten to describe the turned case. The companion source gets the same formatting: the UsedEntries line is joined and the case labels are indented. Behaviour does not change there.

The test should pin down that, for every alarm in both files, in the stored state and the turned state, opening and saving gives back the identical AlRec apart from the documented From substitution. It should also pin down that the message names the file, the alarm index, and whether the turned copy failed.